The strain and calibration fits need to know how a predicted spot's pixel moves when the scattering vector q changes slightly. Today the detector geometry gives only the pixel and no derivative. The fits therefore have to take finite differences or do without an analytic Jacobian, which makes them slow and less accurate. Wanted: the geometry should report a spot's pixel together with its exact first-order sensitivity to q in the sample frame. This should work for a q of any length and for detectors with and without tilt. A test should confirm it.

DetectorGeometry already maps a sample-frame q to a pixel. It normalises q, moves it to the lab frame through the sample tilt, and reflects the incoming beam to get the outgoing direction u = e_x − 2 n_x n. It then intersects the detector plane, whose tilts are xbet and xgam, and converts the result to pixels. It returns nullopt when there is no reflection, when the beam grazes the plane, or when the point falls outside the frame. I want an overload that takes an output array of two gradient vectors and fills it while computing the pixel in the same pass.

I plan to differentiate by the chain rule with respect to the lab-frame unit normal n. The chain runs from n to the detector-frame components a, then to the distance along the plane normal and to w, then to (x0, y0), and finally to pixels turned by xgam. To return to q, I map each pixel gradient into the sample frame with lab_to_sample. I then project out the component along u and divide by |q|, because the pixel depends only on the direction of q. Reusing the existing nullopt conditions keeps the two overloads consistent. I won't route the new one through a numerical derivative: that would cost two extra projections per coordinate and add its own step-size error.

The test should check several things. Both overloads must return the same pixel. The analytic directional derivative must match a central difference along random Gaussian directions, with step 1e-6 and a tolerance of 1e-4. The check should cover the worked calibration and a second calibration with larger detector tilts, each at sample tilts of 0 and 40, and use q = 2.5 times the unit q_sample so that the length scaling is exercised. The header also needs to include <array>.